The reports facility (the shared log sink with its flags, reportWrite and reportDebug hooks) sits under the shell layer. The protocol, link and session code and their tests all depend on it, so lower layers reach up into the shell. Move it into core, next to the other shared infrastructure, so the dependency points downward. Logging behaviour must not change.

The transfer queue test includes "shell/Reports.h" and drives the global sink through shell::reports(). It resets it, captures reportWrite into a list, and turns on shell::ReportQueueTraffic to check that the ">> F100" and "<< F101" lines reach the main log only when that flag is set. The test for the protocol-layer queue therefore depends on the shell layer for nothing more than a log sink. That coupling is the problem. The facility has no shell-specific logic, so it belongs in core. I'm relocating it rather than adding some adapter in protocol, because every other layer (LocalStack, the modem fixtures, SessionRig, MainController) uses the same reports facility and its flag constants.

In this file the change is mechanical. The include becomes "core/Reports.h", and shell::reports() and shell::ReportQueueTraffic become their core:: equivalents. The assertions stay as they are: the queue's own log and the timestamps are unchanged, mainLog stays empty until the flag is set, the reported delta is 80, and the log has 4 entries. The final reset() must stay so that later tests start clean. Every other user of the header needs the same rename, and the build should confirm that nothing still refers to the old shell namespace for these names.